When the compiler turns text into an image, there is no way to learn which part of the text produced a given word in the image. Editors, the renderer and the player therefore cannot point from a sound back to the command that made it. We need the compile to be able to record, per track, where each emitted word came from in the source text, both for in-memory compiles and for file compiles. It must be opt-in, and compiles that do not ask for it must stay as fast as they are today.

Right now runCommandLoop reads one command letter at a time, finds its handler through kDispatch and calls it. In SlurMeasure mode it adds up the returned lengths and returns early once the slur closes. In Emit mode it checks that no loop is still open and writes zem::kEnd. Once the handler has run, nothing records where the command's text began. The loop is the only place that knows both the text range of a command and the output position before and after it, so the tracing has to happen here.

I'll make the loop body a template on a kMapping flag, and have runCommandLoop choose the mapped version only when the Parser has a sourceMap and the mode is Emit. I could put a runtime check in the existing loop instead, but this loop is the hot path, and the benchmark with and without a map is there to show that the unmapped path costs nothing extra. The mapped version keeps the command start (cur.pos - 1, the byte just consumed), calls the handler and compares p.out->position() before and after. Only commands that actually wrote words are reported, so comments and scan-only commands produce no runs. The trailing kEnd word belongs to no command, and I report it with noCommand. Since mapping runs only in Emit mode, the SlurMeasure bookkeeping does not need to exist in the mapped version.

The Parser needs a sourceMap field. emitTrack has to bracket each track with beginTrack and endTrack, and the job owns the builder. Tests should check that the image is byte-identical with and without a map, that each run's offset matches its command's text, that silent commands are absent, and that the final kEnd is attributed to no command.